The node decoder stores every rebuilt node in a growing chain of entries, one per role, linked per record id through 32-bit indices. Each lookup walks that chain. The index width also forces the constructor to refuse any table whose size reaches the sentinel value, which is a limit nobody asked for. I want the decoder to find a rebuilt node for a given id and role directly, with no per-role chain and no artificial cap on table size. Decoding results, cycle refusal, depth limits and budget refusals must stay as they are.

Today `NodeDecoder` keeps rebuilt nodes in `entries_`, a deque of `Entry` records, each holding the value, its role and the index of the next entry for the same id. `first_entry_` maps each id to the head of its chain, with `kNone` marking an empty chain. `find` walks the chain comparing roles. `keep` pushes a new entry and relinks the head. The deque exists because a step holds references to entries while it adds others, and a deque keeps those references stable. Because the links are `uint32_t` and `kNone` is `UINT32_MAX`, the constructor refuses any table with `size() >= kNone` and leans on a comment saying the budget would stop such a table anyway.

None of this is needed if I use what the table already tells me. A record is rebuilt in the expression role and in at most one other role. That other role is either the one belonging to its kind (placeholder, element, subscript, decision variable) or the condition role, which only operator records use. So each id needs exactly two slots: one for the expression and one for "the other". I add a per-id bitmask that says which roles are filled. `find` becomes a bounds check, a bit test and a pick between the two slots. `keep` sets the bit and move-assigns into the slot.

Reference stability still matters, because a step can hold a pointer from `find` while `keep` stores a different node. I size the per-id vector once in the constructor to `table.size()` and never resize it, so element addresses stay fixed and the deque can go. With no 32-bit index left, the size guard and `kNone` go too. `Expr` has to be default-constructible for the vector to be sized up front; I expect it already is, but I will confirm. Memory is now two `Expr` per table node from the start rather than per node actually built. The table comes from the input and the budget already bounds it, so I accept that. I considered keeping a map keyed by id and role, but the fixed layout is simpler and does not move.

The invariant carries the design. If some record kind could be built in two non-expression roles, the second would silently overwrite "other" while the done bits claimed both. So I will go through each step function (`condition_step`, `subscript_step`, the element, placeholder and decision-variable paths) and check that no kind reaches two of them. I will also write the invariant down where the struct is declared. Double stores for the same id and role should not happen, because `need` and `subscript_in_place` check `find` before starting work.

While I am here, the role-to-bit shift is written out inline in `is_active`, `start`, `run` and `subscript_in_place`. I will fold it into one small `bit(role)` helper. In `subscript_in_place`, the hand-rolled active test can then call `is_active`, which adds only a bounds check the id already satisfies. The error path in `run` still clears `active_`. I leave the done bits alone there, just as the old entries were left in place.

Tests should pin down a few things. A record used both as an expression and in its kind's role, for example a subscript, must decode to the right value in each. An operator record used as both an expression and a condition must do the same. A node shared by several parents must decode the same each time. Self-referencing records must still be refused with the cycle message, through both `need` and the in-place subscript path. A deep chain must still hit the depth text. A large table must be stopped by the budget rather than by the constructor.